Evaluating a worksheet currently rewrites the exercise table itself. An overflow puts "*" in the result field, and the chosen blank overwrites a number or the result with "_". The answers survive only as loose strings, and column widths are a per-field array of doubles. Anything downstream, such as writers, answer keys, or later decimal and fraction sheets, has to parse text back. I want each generated exercise to carry its numbers, signs, value (including out of range) and blank position as data, with text produced in one place. The worksheet should hand those over, and the widths should be derived from them.

Today `EvaluateExercise` returns an optional 64-bit value. A missing value or a negative one counts as overflow, and the function also writes the computed text into the problem's result field. `EvaluateExercises` goes further. On overflow it stores `kOverflowMarker` in the result, and for every row it then measures `CharacterCount` of every field into `columnWidths`. It draws a blank slot, swaps that field for `kBlankMarker` and pushes the old text onto `answers`. So by the time a `GeneratedWorksheet` leaves, its `table` has lost information: the blanked number is gone, and "overflow" is just an asterisk in a string. The kinds engine does the same through `Row`, `SignText` and `ResultText`.

The cause is that strings are the only currency between generation and output. The new shared exercise header already describes the target: exact numbers, a `Sign` enum, a typed value, and a blank index where `kResultPlace` means the result. My plan is for `EvaluateExercise` to return that typed value and leave the result field alone. `EvaluateExercises` will then build one typed exercise per row with `blank` recorded, and the sheet will carry `exercises` plus `widths` in place of the table and field widths.

One alternative is to keep the string table and add side arrays for answers and blank indexes. I am not taking it. It would still require every writer to agree on which field index means what, and it could never hold a decimal or a fraction without yet another text convention. The other option is to keep measuring widths during evaluation. Instead I want widths as a pure function of the exercises, so a caller can recompute them from whatever it holds. The sheet's stored widths must equal that recomputation.

The edge cases need care.
- **Overflow:** the value must now be an explicit out-of-range state, and its rendered text must still be "*".
- **Blank slot:** `DrawBlankSlot` returns 0 to 3, and slot 3 has to map to the result place, not to a number index.
- **Widths:** these were taken before blanking. The result column must therefore still be 5 for "3...1" even though both results are blank. The number and sign widths must follow display order: for two operands, numbers {2, 1, 0} and signs {1, 0}.
- **Display order:** `EvaluateExercise` still restores the buffer's display order and clears the reorder marker. The typed first number of the overflowing case should read "2", not "_".
- **Three operands:** this form needs its second sign taken from `kSecondSign`.

`ExpressionWidth` has to take the new width struct. Its sum for two operands is twice the first sign plus the first two numbers. `GenerateWorksheet` and the kinds fill step need to produce typed exercises. Probably every writer and answer key that read `table`, `answers` or `columnWidths` will need a look as well.

The tests should pin down several things:
- the value state and its text;
- that the buffer keeps its original result field while the other fields match display order;
- the blank index for each blank mode;
- that a given seed yields identical exercises across blank modes once `blank` is reset to the result place;
- that `sheet.widths` equals the measured widths of `sheet.exercises`;
- the existing digit-range checks, now read through `NumberText` on the numbers.